The console host and the window host each carry their own copy of the logic that answers "what year is it" on every record of a scan. The two copies differ: one reads local time directly, the other goes through the platform helper. The year should come from a single place, with both hosts giving the same answer.

Right now each host overrides CurrentYear. It returns the cached year_ except on every 256th question, when ReadClockYear reads time(). ReadClockYear works out the year only when the clock has left the cached [year_begin_, year_end_) range. It finds the range with mktime on 1 January of this year and the next, using tm_isdst = -1. If mktime fails or the range does not contain now, it keeps the answer for one second only. The console version calls localtime_r and throws if that fails. The window version calls platform::CurrentYear. So the same caching and fallback code lives twice and could drift apart. I'm removing both copies, the year_, year_questions_, year_begin_ and year_end_ members, kClockEvery, and the ctime includes.

Where the year then comes from still needs a careful look, probably the shared SystemHost side or the scan. The window host's kClockStride has to stay, because it also paces the pump timer, so its comment should now name only that clock. The check scan header is being reworked at the same time. A test should pin down that both hosts report the same year, that the answer changes after the clock crosses New Year, and that the one-second fallback still holds when mktime fails.